The stdio output tests include one that only restates the default field values of the parameter struct. It breaks whenever a default is tuned, yet says nothing about what gets printed. I want the suite to check observable output behaviour only, so that defaults can be adjusted freely.

Right now DefaultsDisplayEverythingAndFlushEachLine builds a default qvl_CUtilStdIoParam. It asserts that m_name is empty, that m_infoDisplay, m_errorDisplay, m_raiseDisplay and m_caughtDisplay are all true, that m_nameInLines is false and that m_flushEachLine is true. That mirrors the initialiser field by field rather than testing what the stream does. Tests such as QuietHidesInformationOnlyAndHiddenErrorsStillCount already drive real output through the printer and compare the resulting text, which is the contract that matters. I could loosen the test to check only a few flags, but any field-level check still ties the suite to the struct's layout, so I am deleting it outright.

The same pruning applies elsewhere. The zero-filled path test should stop asserting that name is nullptr. The fixed-endpoint Lerp assertions in LerpKeepsItsOperandOrder duplicate LerpEndPointsRandom, so I will move the explanatory comment onto that test. Before deleting, I still need to check whether any remaining stdio test silently depends on the defaults without setting them itself. If one does, it should set the fields it needs explicitly, so that it keeps pinning the printed output rather than the constructor.